Loading a keymap or macro file whose size is not exactly the expected size still reports plain success. Today a truncated or oversized file says "loaded" just like a proper one, so callers cannot warn the user that the file was only partly read or carried extra bytes. The loaders should keep reading such files as far as they reach, as they do now, but report that the size was wrong. Files the program saves itself must still come back as a clean load. The fuzz harness must hold the loaders to this for every input size.

Right now the fuzz harness feeds an arbitrary byte vector of length n into LoadKeymap, in both KeymapLoadMode::kFull and kRecordsOnly, and into LoadMacroStore. It asserts the result equals KeymapLoadResult::kLoaded or MacroFileResult::kLoaded no matter what n is. It then compares the loaded image, key records and macro store against expected contents built from the same bytes. For the macro store, the first min(n, kMacroStoreSize) bytes must match the input and the remainder must be in a fixed state. So the loaders are lenient about size, and they say nothing about it. A ten-byte file and a full-size file look identical to the caller.

I want the loaders to keep that lenient reading, because the content checks in the harness encode the behaviour I want preserved. But the result should say whether the size matched. The loader results are becoming a small result object with a state field, and the state is a shared FileState rather than a separate enum per loader. That lets the keymap and macro paths describe "loaded" and "wrong size" the same way, and callers can handle both uniformly. The alternative of rejecting mismatched files outright would break the partial-read behaviour the content assertions depend on. It would also lose data a user might still want, so I am keeping the read and adding the distinction.

In the harness, the expected state now depends on n. It is FileState::kLoaded when n equals the expected size, and kWrongSize otherwise. For the keymap the expected size is kSettingsFileSize, and for the macro file it is kMacroStoreSize. I will add a small SizeState helper in the anonymous namespace rather than writing the ternary at each of the three call sites. That keeps the checks readable and makes the rule obvious in one place. The existing content checks on image, records, the untouched image in kRecordsOnly mode, and the macro store bytes stay as they are. Those are what prove that a wrong-size file is still read as far as it reaches.

The round-trip checks are different. They load files produced by the saver, which the harness already requires to be exactly kMacroStoreSize bytes for macros. There the state must be exactly FileState::kLoaded, not computed from n, since a saved file of the wrong size would be a real bug. I will compare those directly against kLoaded.

The edge cases the fuzzer covers naturally are n of zero, n exactly at the expected size, and n beyond it. The first and last must both report wrong size while still filling what they can. The exact size must report loaded. Both keymap modes must agree on the state, since the records-only mode reads the same file.

Beyond this harness, every caller that compared against the old KeymapLoadResult or MacroFileResult values needs updating to read the state field. Probably it should also decide what to tell the user on a wrong-size load. Other tests touching these loaders need the same adjustment, and I still need to look through them. The harness itself should pin down three things: size-dependent state for arbitrary input, unchanged partial-read contents, and a clean kLoaded on every save-then-load round trip.